A card that fills much of the picture is often found poorly. Key labels, print and grain along its outline can confuse the search, and it may be mistaken for a sticky note or similar shape. The detector should take a further shrunk look at such frames. From that look it should accept a card only when its corners show like a card's, so large cards are found reliably without adding false finds.

Today FineRefinement::run calls tryShape with 0 as the required count of rounded corners for the ranked shapes. It uses kRoundedForLarge only for the largest shapes, tried when no card's corners were seen. Neither path can be made stricter from outside. The detector is about to run a second search at twice the shrink factor, aimed at a large card. A shape from that pass should count only if it shows at least two card-like corners. Without that, the coarse view would bring back whatever large rectangle it sees. The Frame struct therefore gains roundedNeeded, which defaults to 0 so existing callers keep today's behaviour.

Inside run, the ranked loop passes frame.roundedNeeded instead of 0. The large-shape loop passes std::max(kRoundedForLarge, frame.roundedNeeded), so the frame's floor can only tighten that path and never loosen it. CardDetector::search takes the value and fills it into Frame. A test should show three things. A frame-filling card with textured edges is found through the coarser pass. A large plain rectangle without rounded corners is not returned from that pass. Results for small cards are unchanged when roundedNeeded is 0.